Two gaps in the file helpers. Data files first written on a system that ignores case often carry names in a different case than the program asks for, so on a case-sensitive system they are not found. Separately, adding one line to a text log means reading and rewriting the whole file. We need a case-tolerant name lookup and a cheap one-line append in Windows-1250 with CR LF.

Today the layer only checks a file under the exact name it is given, so a file saved as, say, upper-case on Windows is missed on Linux. For lookup, I first try the name as given with std::filesystem::is_regular_file, so the common case costs nothing. Only then do I split it at NameStart into folder and bare name, walk the folder (or "." when the name has no folder part), and compare each entry's name with AnsiSameText. The first match that is a regular file wins, and I return the folder as given plus the real entry name. When nothing matches, I return the name unchanged so callers still get their usual "not found" path. Everything goes through error_code overloads, so an unreadable or missing folder ends the scan rather than throwing. Only the last part of the name is matched loosely. The folder part must still match exactly. When several entries differ only in case, the first one wins.

For appending, the only tool now is WriteTextLines, which opens TFileStream in Create mode and replaces the whole file. Reading every line back just to add one is wasteful and risks losing data if the write fails partway. Instead I open a std::ofstream in binary append mode, which also creates a missing file. Before opening, I check IsWriteProtected, so files under protected folders raise EFCreateError the same way the other writers do. I raise EFCreateError again if the open or the flushed write fails. The stream needs <fstream>, and both helpers need declarations in the header. Callers that build file names or append log lines probably need a look so they use these helpers.

Tests should cover:
- an exact name returned as is;
- a differently cased name resolved to the real entry;
- a same-named folder skipped;
- no match returning the input;
- append creating a missing file;
- a second append keeping the first line;
- CR LF endings and Windows-1250 bytes;
- a protected target raising EFCreateError.